In checkSampleNames, the continuation lines of the error message about samples standing in another order do not line up with the opening string argument of errorText. The message text must stay exactly the same; only its layout in the source should follow the file's formatting.

When the sorted sample lists are equal but the originals differ, checkSampleNames builds an error by concatenating several string pieces inside errorText(...), which sits inside consoleLine(...). The continuation lines are indented to roughly the column of consoleLine's argument rather than to the first string passed to errorText. That makes it look as if the pieces were further arguments to consoleLine. It probably also fails the project's formatter check. The concatenation itself is correct, so the fix is purely whitespace: I move the three continuation lines so they line up under the opening quote of the errorText argument.

I could instead break the expression differently or pull the message into a local variable. But realigning keeps the change minimal and leaves the nearby WARNING call alone. Nothing else needs to change. Since the printed text and the return of false stay the same, any existing test on this error path should pass unchanged. At most, running the formatter should report no differences.